Antialiased fills (FillCoverage, and through it FillPath and the SVG path renderer) currently combine into an image according to its combine mode. On an image in blend mode this gives wrong results. Half-covered or half-transparent pixels on a transparent image come out darkened and too faint: half white becomes 0x40808080, not white at half alpha. Over an opaque image they no longer stay opaque. Text drawing already composites correctly. Fills should do the same in either combine mode: composite the colour over what is there, so that edges and translucent fills keep their colour and opaque images stay opaque.

FillCoverage scales the colour's alpha by each pixel's coverage, rounding with Div255Round unless coverage is 255. It then reads dest.CombineMode() once and calls either MergeColor32 or BlendColor32 on the result. BlendColor32 treats the destination's channels as colour even where its alpha is zero. So a half-covered white pixel on transparent black gets pulled halfway to black, and its alpha only halfway up, which gives 0x40808080. Over opaque black the blend leaves alpha at 0xBF rather than 0xFF. Both are wrong for antialiasing, where coverage means "this much of the pixel is painted". Merge, which is an over composite, gives 0x80FFFFFF and 0xFF808080.

The code suggests two ways to fix this. One keeps the mode switch and corrects blend mode somehow. The other always composites over and ignores the mode. I am taking the second. The combine mode is about how bitmaps are drawn onto each other, and a fill's coverage is not a bitmap alpha the caller chose. Text rendering in BlitRun already ignores the mode and always merges, through an inline helper MergeText in the text code. I want fills and text to agree.

Calling MergeColor32(SetAlpha(color, a), dst) per pixel would work. But MergeText already handles the two hot cases cheaply. A transparent destination, or full coverage, just takes the colour at the coverage alpha. An opaque destination becomes a rounded lerp with red and blue computed together, and alpha stays 255. Only partly transparent destinations fall back to MergeColor32. I will move that helper out of the text file into the coverage header as MergeCoverage, have the text code include it, and call it from both BlitRun and FillCoverage. The `merge` flag in FillCoverage then goes away.

Edge cases. When coverage is 255, FillCoverage passes the colour's own alpha, so a colour below 255 alpha still composites and is not replaced outright. Zero coverage is skipped by both callers before the helper runs. The helper would otherwise return the colour at alpha zero on a transparent destination, so that skip has to stay. The fast opaque path must match MergeColor32 exactly, or fills and text would differ by a rounding step from the general merge. A test should check that equivalence directly: every odd coverage from 1 to 255, against transparent, opaque, half-transparent and nearly transparent destinations, with a few colours. The half-over-half case, 0x80FF0000 under full blue at coverage 128, should give 0xC05500AA through the general path.

FillCoverage's cases should run in both combine modes and expect the same results. Partly covered pixels should keep their colour on a transparent image and stay opaque on an opaque one. The multiplication of colour alpha by coverage should still hold. The SVG renderer tests need their expectations updated. A half-alpha white square on transparent becomes 0x80FFFFFF, and twice drawn 0xC0FFFFFF. The last check in the refresh test should compare against MergeColor32, not BlendColor32. In the triangle outline test, the outline on transparent pixels should read as pure blue with coverage in the alpha. Over the white fill it should read as an opaque mix. The half-transparent-fill-under-stroke cases in blend mode should now equal the merge ones. The FillPath edge test's comment and expected value also need redoing.

The doc comments on FillPath and on the SVG path renderer class still say the colour is combined by the image's combine mode. They should say it is composited over the image. Other callers of FillCoverage that may rely on blend-mode behaviour probably exist and still need a look.